When work ends, the default search index hook waits for pending index writes with no time limit. One stuck write can therefore hold up the whole shutdown. The end of the work should be able to wait for the index's writes only until a deadline. If a request is still running at that point, the caller should be told so rather than blocked, and the request should still be allowed to complete later.

Right now `FileSearchIndex::waitUntilIdle()` returns at once when it is called from its own queue. Otherwise it does `queue_->sync` with an empty block, so it blocks for as long as the requests ahead of it take. The work-end hooks now get a deadline, which means the index needs a bounded form that returns true when everything queued before it has completed. A `sync` cannot be abandoned partway, so I plan to post an async block that signals a semaphore and then wait on that semaphore for the time that remains. The semaphore is held in a `shared_ptr` because a wait that gives up leaves the block still queued, and that block must not touch freed memory. When called from the queue itself, the result should be true, matching the unbounded version.

The test should hold a completion handler on a semaphore. A wait with a deadline 50 ms away must then return false. After the handler is released, a wait with a generous deadline must return true, and the item must still end up written. This shows that giving up on the wait does not cancel the request.